Today the player's money shows up only on the suit HUD. The ship HUD gets no money display and no site indicators. The suit HUD has no arrows pointing to the headquarters or the ship. The scene's theme tune is never started or stopped when the player changes vehicle. The HUD of whichever vehicle the player is in should show money and site information, and the theme should play while the player wears the suit and stop on boarding the ship.

Right now PLAYERCOMPANY::AddMoney and SetMoney refresh money only in SUIT mode, through SUITCONTROL::ShowMoney. In SHIP or DESTINATIONS mode the ship HUD never learns the balance. I'll pull the refresh into one private ShowMoney helper that covers both. For the ship it calls a new PLAYERCONTROLS::ShowMoney hook. DESTINATIONS counts because the ship HUD stays up while the destination list is open. Each hook is a nullable function pointer, so every call needs a check for null.

I'll add a private Headquarters() helper that takes the first KIND_HEADQUARTERS part of SiteStation(), or null if there isn't one. SetSuitArrows gets it together with the ship, both in EnterSuit and when SetShip replaces the ship while in SUIT mode. EnterSuit also sets the HUD site and starts the theme looping with kForever if it isn't already playing. BoardShip stops the theme. Theme() can return null because a scene may have no theme. Tests should check that money reaches the ship HUD in both ship modes, that the arrows update when the ship changes, and that the theme starts and stops.